The My Notes tests simulate a full disk with a helper that is private to one test file. It lowers the file-size limit to 64 bytes and ignores SIGXFSZ while a save runs, so the write fails even when the tests run as root. The GUI tests for notes now need the same condition. The exam notes panel and the question browser must show that a failed save holds the move, keeps the panel open and keeps the typed text. The full-disk simulation should be one piece that every test suite shares, not a copy in each file.

In the My Notes test file, `withFullDisk` is a template in an anonymous namespace. It takes a callable and saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, drops the soft limit to 64 bytes, calls the callable, then restores the limit and the old handler and returns the result. It works for a single call that returns a bool, and `AFailedWriteSaysWhyKeepsTheOldFileAndWhatWasTyped` uses it twice in that form. The new GUI cases do not fit that shape. In the exam panel test, one full-disk span covers both `Choices_Next_Click` and `button_notes_Click`, and neither returns a value to check. A callable that returns a bool is the wrong interface for them.

So I want a scoped object: `testsupport::FullDisk`, in its own support header, which sets the limit and the handler when it is built and restores both when it is destroyed. Each test then opens a block, creates a `const testsupport::FullDisk full;`, does any number of steps, and gets the disk back when the block ends. Restoring in the destructor also covers the case where a step throws, which the current straight-line restore does not. Copying the template into each GUI test would repeat the rlimit and signal code three times and keep the awkward interface.

In this file, both saves in the test become a block that holds a FullDisk and runs an `EXPECT_FALSE` on `SaveMyNotes`. `<sys/resource.h>` and `<csignal>` are no longer needed here, so their includes go and the support header comes in. The restore behaviour has to stay exactly as it is: the limit must be back before `fileText(note7)` reads the old file and before the second save. The 4096-byte page on the first save and the 111-byte page on the second both exceed the 64-byte limit. The header probably lives beside `ScriptedMessageBoxes.h` under support, and the test build still needs a check that it picks it up.

The tests should pin down that the save still fails, that the old file is unchanged, and that one box is shown for the first save and a second, mentioning "lost", for the closing save. In the GUI suites they should check that a save made after the block ends succeeds, which shows the destructor really restores the limit.